The benchmark reports raw SQLite reads, Recordset open, walk and close, and walk by name. It says nothing about text sorting, yet every ORDER BY on text runs through our KEZ collation. We have no figure for what that collation costs next to SQLite's built-in ASCII-only NOCASE. I want the benchmark to report a text ORDER BY with KEZ, beside the same sort with NOCASE. That would show whether collation work slows sorted queries, and it would let us see whether tuning the collation pays off.

Right now the benchmark times raw step-and-read, Recordset open, open-and-walk, close and walk by name. It takes the best of Rounds runs for each and prints them with the ratio. Sorting is not covered, even though the KEZ collation folds accents and case on every text comparison. Sorted names share long beginnings, so the collation probably spends most of its time folding identical prefixes. I plan to make it skip the common prefix byte by byte, backing up to the start of a UTF-8 character so that each character is still folded whole. I need a number that shows whether that helps.

I'll add a small helper, sortWalk, that takes the sqlite3 handle and a collation name. It builds "SELECT ragSoc FROM Righe ORDER BY ragSoc COLLATE " plus that name, prepares it, steps through every row and returns the CpuTimer milliseconds. I go through the raw handle from cn.handle() rather than a Recordset, so Recordset overhead stays out of the figure. Timing NOCASE the same way gives a baseline that only sorts ASCII case. I'll take the best of 3 rounds for each and alternate them, so cache effects hit both about equally. The result prints on one line before the ratio, and the ratio itself stays the same.

The collation's correctness belongs in the unit tests, not here. Those tests should cover strings that match up to an accented character, accents that differ only in their second byte, one string being a prefix of the other, and "Società 10" against "Società 9". The prefix skip must not change any of those results.